A group's full name is kept as a stored copy on each group. It has to be rewritten by hand whenever the group, its parent or any ancestor is renamed or moved, and every reader trusts that copy. If it is out of date, undo records, journal lines and base-group attributes carry the wrong path, and later undo or redo cannot find the group. The full name should always match the group's current place in the tree when it is read. Every undo command should record that current name, with no change to how undo and redo behave.

Every undo push here reads the group's public `fullName` member directly. That covers create, delete, move, fixed move, rename, state, hide, compact and add or remove of a sub-group. The `NameOf` helper, used for the parent in the add and remove commands, reads it the same way. The name is whatever the last `RebuildFullName` call left there. That call copied the parent's path eagerly, or took the parent's name outright when shared names apply and the short names match.

The group class is moving away from that. Its names become private state (`m_fullName`, `m_parentFullName`, a name mode and a stale flag). `NamesFollow` marks a name as following its parent, and `MaterializeName` builds it on demand. So the stored member no longer exists for outside readers, and a raw read would at best be stale. The only correct way to read a name is the `FullName()` accessor, which builds the name first when needed.

I could keep a public field and keep pushing rebuilds down the tree after each rename or reparent. That is exactly the bookkeeping that lets stale paths leak into undo records. It also costs a walk over every descendant on each edit. Reading through the accessor puts the cost where the name is used and cannot go stale. In this file the work is mechanical: every `group->fullName`, `sub->fullName` and the read in `NameOf` becomes a call to `FullName()`. `NameOf` and `MoveStart` take a const pointer, so the accessor has to be callable on a const group. Building the name inside it has to go through mutable state, which `MaterializeName` being const suggests is already the plan.

There are edge cases to keep. The null guards at the top of each push stay as they are, and `NameOf` still gives an empty string for a null group pointer. For rename, the caller captures `oldFullName` before the edit, and the new name is read afterwards. The accessor must therefore build the renamed path at that moment, not return a cached one. Add and remove likewise receive the old short and full names captured in `AddSubCluster` and `RemoveSubCluster` before `SetLevel` runs. A regular group and a super group may share a full name, so the kind from `UndoGroupKind` still has to travel with the name.

Other readers need the same treatment. The object-move helpers write `home->FullName()` into the base-group attribute and into `UndoPushObjMove`. The journal writes in `AddSubCluster` and `RemoveSubCluster` change the same way, and the copy constructor copies the built names rather than raw fields. Tests can no longer assign the member, so they set names through `SetStoredNames` with the parent's full name. The test snapshot prints `FullName()`. Anything else in the project that still reads the field needs a look.

The tests should pin down a few things. Renaming a sub-group gives "\\S\\Renamed", undo restores "\\S\\Sub" with short name "Sub", and redo goes back to "\\S\\Renamed". A regular group and a super group sharing "\\S" are each found by their own command. A freshly created group's name matches its home copy and is "\\Group_%1" after redo. When a named group is lost, for example renamed under "\\Elsewhere", a command that looks it up by name changes nothing. Moving an object between "\\HA" and "\\HB" must record both names correctly.